When fulctl is run without -p, it picks a port by itself: COM1 by default, which on Linux is the board's own UART (/dev/ttyS0), or whatever the settings file's [Ports] section maps the number to. When that guess is wrong, the user only sees "cannot open COM1" or "no answer from address 1 on COM1…", and nothing says which device was actually tried or how to pick another. After such a failure, when no port was named, fulctl should say once per run what the port opened and how to name a different one. This is for human output, not JSON.

SetUp builds port_name_ ("COM" plus the number) and port_address_. The address comes either from the [Ports] map or from DefaultComDeviceName. After that it appends " rs485" and " echo" to port_address_, so by the time anything fails, the plain device path is no longer stored anywhere. I'll keep a separate port_device_ taken before those suffixes, and a port_mapped_ flag recording whether the map supplied the address. The wording itself belongs in a pure function, ChosenPortHint(port, address, settings), next to FailureReason. It gives one of three texts: a mapped port that names the settings file, a /dev/ttyS* device described as the board's own serial port with a suggestion of /dev/ttyUSB0, and otherwise a suggestion of -p COM3. All three point to "fulctl ports". Because it is pure, a table test can check all three strings exactly.

The hint fits two failures. The first is OpenPort failing; there it goes after the reason and before the exit note. The second is a read ending in TOxaError::kNoAnswer, since silence is the usual sign of a wrong port. Other errors, such as refusals or CRC faults, mean some device did answer, so no hint there. Emit has two paths, with and without read_time_. Both need the hint after the result, and it is skipped when output is JSON so scripts parse clean output. I'm not putting it in FailureReason, because that string also reaches JSON and the CSV outcome.

Two guards are needed. It is printed once per run: repeated polls with --count would otherwise repeat it every row, so port_hint_said_ stops that. It is skipped whenever "--port" is among options_.given, since a port the user named needs no hint. I'm checking the given list by long name; it should be worth a look that -p is recorded there under "--port". Separately, the CSV header is becoming language-neutral, so PollCsvHeader loses its language argument here too.